Several test and source files wrap their lines differently from the rest of the project. Some break where a line would fit within the column limit, and some run longer than it. The code should be brought back to one consistent formatting. That keeps diffs small and review focused on behaviour, not on line breaks.

In this docs test, the RegisterLayout::Make call and the braced list of ReadingInput values are broken across more lines than needed. The line limit seems to be about 100 columns. Other files show the same drift. One of the FilterValues fprintf calls, the RegisterLayout::Make call in LoadLayout and the Refuse message for an unknown format all wrap early. The Filter helper's signature and a long string concatenation in a value filter test are packed or wrapped in a way a formatter would redo. None of this changes behaviour. It is layout only.

So I am re-wrapping by hand to match what the formatter probably produces, rather than changing the formatter's settings. Every token has to stay exactly the same. I need to keep each string literal whole and keep the adjacent literals that concatenate, so every message and expected output is byte-for-byte unchanged. No new test is needed. The existing tests passing unchanged is the check, and the diff should contain nothing except whitespace and line breaks.